When the end timer falls due at the sound's length, playback is stopped right away. Some devices are slow to start a stream, so the tail of the sound gets cut off. The playback should end only once the player has played all of the sound. A player that never finishes should still be stopped eventually, not left hanging forever.

Right now `armFor` arms window timer 1001 for the playback length. When it falls due, `PlaybackTimerProc` presses stop with `but_eser_stop_Click` and kills the timer, without checking the player. That assumes the sound began at the start click. A device that starts late is still playing at that moment, and we cut it off. I could lengthen the timer by a fixed margin, but no margin fits every device and it would also delay the normal end. I would rather ask the player itself. If `state()` still reports Playing when the timer falls due, the timer re-arms at a short interval (20 ms) and checks again. Once the looks add up to a guard of 5000 ms, it stops anyway, so a stuck device cannot hold the playback open forever.

The look counter has to reset in `armFor`, so every fresh arm (start, resume, a line's playback) starts from zero. The test's player needs a start delay and a stuck mode. In the normal case the test should find the end at the first falling due. On a device one second slow it should take 1000/20 looks, and the same holds for a line's playback. With a stuck player it should take exactly guard/interval looks before the stop.